A thin polygon stroked one pixel wide with a dotted style in XOR mode must paint each pixel exactly once. Today the path's pixels are all gathered and sorted first, so memory grows with every pixel the edges walk. A large outline that crosses a small page many times can need far more memory than the page itself. Memory for such strokes should stay bounded by the page, and this needs a regression test.

In `stroke_thin_path`, a solid path whose raster operation is idempotent is painted as it is walked, and so is a single segment. Any other multi-point path collects a `StrokePixel` per walked pixel inside the clip, sorts them and keeps the first of each. With XOR and dots, a star of 65535 points alternating between radius 20 and 235 around the page centre walks roughly 14 million pixels, and each of those becomes a record. I plan to compare two costs. One is one bit per pixel of the clipped box the points span, computed by `path_box_in`. The other is `sizeof(StrokePixel)` per step inside the clip, computed by `steps_inside` through `LineWalker::steps_within`. When the bits are cheaper, I mark pixels through `paint_each_pixel_once`. If the painter is already marking, as for a pie, I leave that alone.

A gap that is not painted with a transparent background still has to claim the pixel, or a later dash would paint it. That is why I need `plot_gap_once`. The test draws this star with XOR, `LINE_DOTTED` and thickness 1 through `run_table`, so it pins down that the stroke completes within the memory limits that table applies.